Publishing can only write a menu into a new page folder. Users also want to publish it into the existing pages of a site. That path needs the same linked files, fonts and stylesheet placed beside the pages, all-or-nothing as today, without duplicating the single-page writing logic.

Today `Write` in the page publisher does everything inline. It makes a `StagingFolder` (a class private to its source file). It lets `StageLinkedFiles` have the module copy linked files. It copies each font in `assets.fonts` through `files.Copy`, writes the stylesheet and then index.html through `files.Write`, and commits. A site publisher (`WriteSite`, driven by the new `--into` option) needs everything except the index.html write. Copying that loop would make the two paths drift apart. So I'm splitting out a `StageMenuFiles` that stages linked files, fonts and the stylesheet into a caller-owned `StagedFiles`. I'm also moving `StagingFolder`'s declaration into the header so the site writer can own one. Its constructor and destructor move out of line, still throwing a CommandError when the folder cannot be made and removing the tree on destruction.

The contract is subtle. Nothing changes until `files` is committed, and the commit must happen while `staging` is alive, because the module's linked copies sit inside it. `StagedFiles` only needs a forward declaration here. `Write` keeps writing index.html last, just before the commit. A test should check that a single-page publish still produces the same files and report lines. It should also check that a failure during font or stylesheet staging leaves an existing folder untouched.